The open/save file dialog record is set up by hand in more than one place: the form's file-picking routine and, probably, the common-dialog wrapper. Each copy zeroes it, picks the record size for the platform and sets the owner and file-name capacity. These copies should share one setup so they cannot drift apart.

Today CForm::OrderFile zeroes its OPENFILENAMEA. It sets lStructSize to the full structure size when IsPlatformNT() returns 1, and to OPENFILENAME_SIZE_VERSION_400A otherwise, so older systems get the record they expect. It then sets hwndOwner to m_hWnd, and nMaxFile to sizeof file. CCmnDlg probably repeats the same start, and it still needs a look. A fix to the platform sizing in one copy could easily miss the other. I want one small inline helper in this header, beside IsPlatformNT, rather than a base class or a wrapper around the whole dialog call. Callers still set the filter, buffer, default extension and flags themselves, and those differ between them.

The header now needs commdlg.h for OPENFILENAMEA and the version-400 size, so every file that includes it pulls that in. The helper fixes nMaxFile at MAX_PATH where OrderFile used sizeof file. I have to confirm that the file buffer in OrderFile, and the one in CCmnDlg, really holds MAX_PATH characters. Otherwise the dialog is told a capacity that does not match the buffer. A test should pin down three things: lStructSize is the full size on NT and the version-400 size otherwise, the owner is set, and the fields the helper does not touch stay zero.